Scanning a large NTFS volume creates one item record per file or folder found, and every record keeps its name in a separately allocated string. On big volumes this adds up to a lot of memory and many small heap allocations. Item records should get smaller and cheaper to create, while every name still comes through intact.

Today each TItemInfo holds its name as a std::u16string member, which NewItemInfo fills by copying from a const reference. That costs the string object inside the struct, plus usually a heap block for the characters. Small-string storage helps little, since UTF-16 names rarely fit. Plugging in a pool or arena would mean new ownership rules. NTFS names are at most 255 UTF-16 units, so I store the characters directly after the struct in the same allocation. I record a 16-bit length, clamp it to 255 and give read access through a view-returning accessor. Freeing then becomes a plain ::operator delete. That holds only while TItemInfo stays trivially destructible, so I assert it in ClearItemInfos.

Every reader of the name member has to switch to the accessor. That covers GetFullName, TargetParts, the tree filter, the Qt model, the printers and these tests. A view is only valid while its item lives. Anything that keeps the name, builds paths or goes into exception text therefore has to copy it into a std::u16string first. The tests here only adapt to the accessor. They should keep pinning that short DOS names like DOSONL~1.TXT, and long names taken from extension records, come back unchanged. A test for the 255 clamp is probably worth adding.